The pass that splits concatenations of more than 16 inputs into a tree of smaller concatenations pulls in a layout pass's helper header just to copy a shape list. It also inspects Python objects with raw C-API checks that other passes are moving away from. It should rely only on shared core utilities, so the layout helpers can be trimmed without breaking this pass.

Right now `group_shape` checks `output_shape` with `PyList_Check` and reads its length and one item with `PyList_GET_SIZE` and `PyList_GET_ITEM`, then a borrow. It copies the shape with `new_list` from the layout helpers header. `split` accepts an axis only if `PyIndex_Check` passes. `new_list` is being removed from that header, so this file would stop compiling. The cleanest fix is to include `core/tensor.hpp` instead and use its list copy, `tensor::list_copy`, and its index predicate, `tensor::is_index`. That way the whole codebase shares one definition rather than this pass growing a private copy. I'll also move the list access to pybind11 calls (`py::isinstance<py::list>`, `py::len`, indexing with `py::int_`), so no borrowed pointers are handled by hand.

Behaviour should stay the same. A missing or non-list shape still gives an empty result. A negative axis is still normalised by adding the rank, and anything outside 0 to rank still bails out. I should confirm that `tensor::is_index` accepts the same values `PyIndex_Check` did, probably including bools, because `axis_value.cast<int64_t>()` follows it. Tests should cover a negative axis, an out-of-range axis, a non-integer axis, and that the copied shape is independent of the input list.